When the desk data cannot be saved, the tooltip notice and the exit failure message name only the bare file name, so the user cannot tell which folder is meant. Both should name the full path of the failing file and the system's reason, on one line.

Today ExitFlow::keepDeskWithoutAsking builds "%1 could not be written: %2" from QFileInfo(desk.DataFilePath).fileName() and failure->description. MDIForm1::showUnwrittenNotice does the same for its tooltip. That drops the folder, and the name it gives is always the data file's, not necessarily the path the failure is about. The FileFailure description is meant for a message box, with the file on one line and the reason on the next. Rather than rebuilding the file part at each call site, I'll add one small helper beside fileFailureFromErrno that turns the newline into ": ". That gives "file: reason" wherever there is room for only one line. A description with no newline passes through as it is, and every newline is replaced, not just the first.

Both messages then use that helper. The exit text becomes "The desk could not be written to %1", and the tooltip becomes "could not be saved to %1." followed by the same retry sentence. QFileInfo is no longer needed in either file, so its includes go. The DeskKeeper test should compare the tooltip against the native-separator full path plus std::strerror(EISDIR), not a fixed file name and a fixed reason. That pins the path and the reason in one line, without depending on the platform's error wording.